Solid hatches with nested islands are filled the same way whatever their hatch style (group 75) says. Ezdxf and other DXF viewers honour it: style 0 fills every loop even-odd, style 1 only the loops marked external or outermost in their path flags (92), and style 2 only the external ones. Drawings with islands therefore come out with the wrong areas filled. The wanted result is that the painted fill matches ezdxf's drawing for these styles. A style the format does not define, or a hatch with no external loop, should fill every loop even-odd. Empty boundary paths should not shift later loops' flags.

Today the hatch reader looks at group 92 only to choose between a polyline path and an edge path, through the bit 2 test, and then throws the value away. The hatch kind also has an empty field list, so group 75 is never read. Whatever the painter does with a hatch's loops, it cannot tell an external loop from an outermost one or from a plain island, so it has no way to honour the style. The cause is in reading, and the fix starts there: the reader has to keep the style, and it has to keep one flag value for each loop.

The flags have to line up with the loops the painter actually builds. A path of no edges adds nothing to the loop starts, so I will push the path's flags only when the path's first edge was recorded, which is the same place path_start is set. An empty path then takes no slot, and the flags of the paths after it stay with their own loops. The flags go into the gathered state, cleared with the other arrays, and the finished hatch gets loop_count and loop_flags. Those are listed in the owned-array table so they are freed like the splines. The style comes in through a one-entry field list for group 75. The painter then has to choose the loops by style before its even-odd fill. I still need to check how it walks loops today.

For a style 1 or 2 hatch with no external loop, ezdxf fills something other than every loop. I prefer to fall back to style 0, because the other choice would often fill nothing or something arbitrary. Styles outside 0 to 2, and a value that is not a number at all, fall back the same way. That means my results will knowingly differ from ezdxf in those cases, and the tests should record the difference rather than hide it.

The main test builds nested squares with ezdxf itself. The squares run from 2i to 10−2i, one per flag. For each case ezdxf saves the file, reads it back and runs its drawing frontend with a backend that prints every filled loop and hole. I load those same files with dxf_drawing_load and paint them. To load a file this way, filledLoops has to take a Drawing as well as a list of groups, so I split it into two overloads. To compare the fills I sample a 200 by 200 grid over the 10 by 10 square at cell centres, which keeps every sample off the squares' edges. Each sample is counted as covered if it lies inside an odd number of loops. That needs the point-in-polygon test on its own, so I pull within() out of outside().

Each case checks the covered count against the expected area times 400 samples per square unit. It also requires no sample to differ from ezdxf where we should agree, and at least one to differ in the two cases with no external loop. The expected areas are 100−36+4 for style 0 and 100−36 for style 1 with 1,16,0. For style 1 with an outermost loop inside a left-out loop it is 100−4, and style 2 with 1,16,0 gives the full 100.

A second test needs no Python. It builds line-edge hatches by hand and covers styles 7, −1 and "outer", all of which should fill like style 0. It also covers an empty path in the middle of a style 1 hatch, which should still give 100−36, and a style 2 hatch whose only external path is empty, which should fall back to every loop.